Expanding compressed rows (RLE and RDC) is a hot spot when scanning compressed data sets, and it runs slower than it should. Real rows are mostly short commands: small fills, small copies, short back-references and runs of literals. Each one costs several hard-to-predict branches and a byte-sized copy or fill. I want both expanders to be considerably faster on typical rows. Every row they produce, and every error they report on bad input (including which error wins inside an RDC control block), must stay exactly as it is today. Expansion into a reused buffer full of stale bytes must also stay correct.

Today expand_rle walks the input one command at a time. It looks up the control byte in kRleCodes and then runs the checks and the copy or fill for that command's kind. expand_rdc pulls a 16-bit control word into control and bits_left and handles literals and commands one operation at a time, with fits guarding the row length. Both loops are exact, and I want to keep them as they are. The cost sits in the common case: the branches on command kind and count mispredict often on mixed rows, and the step from one command to the next waits on too much decoding.

My plan is to put a fast loop in front of each exact loop rather than reshape the exact loops. The fast loop runs only while each command is plainly valid and fits the row. At the first command that might fail, it stops without executing it. It leaves ip (and for RDC, control and bits_left) where the exact loop expects them, so that loop repeats the command with every check in order. This keeps error precedence untouched for free, including RDC's rule that a read error in a block beats an earlier bad back-reference. Everything the fast loop already did was valid, so resuming gives the same result. Rewriting the exact loop branch-free would put that ordering at risk.

The core trick is to move a fixed 32 bytes (kShort, two 16-byte chunks) for every command of up to kShort bytes, whatever its kind. Fills read from a 256-row table of repeated bytes, kFillChunks. Copies read from the input, and RDC back-references from the output. A mask picks the source pointer, so there is no branch on the kind. This needs kShort <= kSlack, which I assert, and it needs the input padding to cover reads a few bytes past the commands. It also writes up to 32 bytes past a command's real end, which the next command or the slack absorbs. For overlapping back-references, move_short loads both chunks before it stores either. When count <= offset, the bytes that count precede dst, so the stale tail of the window does not matter. Longer commands fall back to copy_chunks or fill_chunks; for back-references offset >= count > kShort rules out overlap.

For RLE, the next command's position should depend on the control byte alone, so I add a kRleAdvance table. Control bytes below 0x30 have copy lengths that depend on the following byte and are rare, so they take their own checked branch. To pick the fill byte without a branch I add fill_keep to RleCode and check that the struct stays 8 bytes. For RDC I add a kRdcCodes table of 8-byte entries, indexed by the first command byte.

In RDC I hold the control bits left-aligned in 32 bits above a marker bit. __builtin_clz then gives the literal count up to the next command bit or the word's end, at most 16, which one chunk stores. When the literals exhaust the word, I turn the command into a zero-byte no-op with a mask instead of branching. The loop stops when a new word would start with fewer than 2 input bytes left. On exit, I turn the marker form back into control and bits_left.

Tests need to pin down the following cases:
- counts of 32 and 33 for copies, fills and back-references
- back-references that overlap their own 32-byte window, such as offset 3 with count 3, or offset 16 with count 15
- literals that end a control word right before a command
- inputs that end right after a command
- a row filled before the input ends

Each case should be expanded into a buffer that earlier, longer rows left full of other bytes.